Database errors such as duplicate keys, foreign-key violations and missing required fields reach the user as raw server messages rather than in plain Spanish. The main window also has no status bar showing a wait notice and timed warnings, with the warning duration taken from the "DURACION DE LAS ADVERTENCIAS" setting. Users need both so they can understand and act on problems.

The shared texts namespace holds connection-level messages, ending with the server-not-found text, and also accounting, date and numbering messages in another file. I need the Spanish wording for constraint errors: duplicate record in a table, a foreign-key message that wraps the table name between a prefix and a suffix, "delete dependent details first", required fields wrapped between a prefix and a suffix, and "a record with the same …" for unique keys. Keeping these as prefix/suffix pieces lets the error service put table and field display names in the middle. The field names probably come from the new Tfdm::nombre_campo, which falls back to the raw name when NOMBRES_CAMPOS has no entry.

The status bar needs panel captions ("Mensaje:", "Fecha y hora:"), the wait message, the warning prefix, and the exact setting key. Tfdm reads that key through configuracionEntera under GENERAL/GENERAL, so the key string must match the stored setting exactly, including the missing accent in DURACION. Tests should check that the composed error texts come out verbatim and that a warning shows with the prefix for the configured time.